When the report command runs under a file size limit and writing the SVG goes past it, the process is killed by the signal partway through the picture. Instead, the command should fail cleanly with its usual "cannot write … File too large" message and status 1. The old SVG should be kept and no part file left behind.

Today, a write past the file size limit raises SIGXFSZ, and the default action kills the report process before our error handling runs. The test works around this by running `trap '' XFSZ` in the shell before `ulimit -f 1`. The child inherits the ignored signal, so the failure comes back as EFBIG and we print "File too large". Real users get no such trap. For them the report just dies, and the test hides that. So I want runReport to call `std::signal(SIGXFSZ, SIG_IGN)` before reportMain. Then every write failure goes through the same path: the error message, status 1, the old file left in place, and the part file removed. Doing it once at the entry point is simpler than handling the signal around each write.

Then the test should drop the shell trap and keep only `ulimit -f 1`. That pins down that the program itself survives the limit. It should still expect status 1 and the exact message `scheduler-report: cannot write <svg>: File too large`. It should also check that the SVG still reads "old" and that no part file is left. This needs `<csignal>` included.